Two places in the command-line code repeat the same steps for loading a single gauge. One is the sweep command. The other is the command that clicks and reports events. Each builds the load request with the path, the --set values and token discovery, loads it in a worker and stops if the worker died. Two more commands, the panel run and bench, repeat the same report of dead gauges and the exit-code rule. Fold each duplicate into one shared place so the commands cannot drift apart.

Today the sweep command and the click command each fill a GaugeLoad by hand. They copy every VariableSetting's token and value into load.settings, set findTokens, call loadRemoteGauges with remoteOptions of the command, take the front gauge and call stopIfDead. The only differences are the path expression and the findTokens value: the sweep command always passes true, and the click command passes true only when --set was given. The panel and bench commands each print "panelhost: " plus unixPaths of every death line. Each returns 2 when any gauge died and otherwise the violation code. I'll put loadOneGauge and reportDeaths next to stopIfDead and finishGauge in this header.

loadOneGauge has to return the gauge as a unique_ptr. The vector from loadRemoteGauges would otherwise be destroyed while the caller still holds a reference into it. So I move front() out and the callers keep the pointer alive. The header needs <memory> and forward declarations of Command and VariableSetting. The implementation file needs cli/command.h. For reportDeaths I pass in the already-computed violation code. That keeps reportViolations running first with its own stream, which is out for bench and err for the panel run, so the output order stays the same. The files that no longer call unixPaths can drop base/files.h. Tests should pin the exit code: 2 with any death, the given code with none. They should also pin the exact death line and that a dead single gauge still throws ModuleFault.